The DRBG tests identify generator types by bare integers: 1 through 6 in the variant-limits table, and bare pairs such as 2u/160u in the "no such variant" loop. A reader has to know the enum order to tell a Hash_DRBG row from an HMAC or CTR one. Meanwhile, values like 7 and 0, which are meant to be invalid, look exactly like the valid ones. The tests should name each generator type by its public constant. The intentionally invalid values should be visibly marked as such, so that the tables read correctly and stay correct if the enum is ever renumbered.

Today the kLimits table in the DRBG test gives each LimitCase a leading type field as a raw number. Row by row it runs 1 for the SHA-1 hash generator, 2 for SHA-2 hash, 3 and 4 for HMAC, 5 for CTR-AES, and 6 for CTR-AES with a derivation function. The test body already compares c.type against CM_DRBG_CTR_AES_DF when it checks the CM_DRBG_FLAG_USE_DF bit. So the named constants exist and are in scope, but the table data does not use them. The rows are also packed two per line, which makes it harder still to line up a type with its size and limits.

Readability is the main issue, but there is a second one. Reading the test against the enum, CM_DRBG_CTR_AES_DF must equal 6 for the current table to agree with that flag check. Any renumbering of the enum would quietly desynchronise the table from the check, and nothing would flag the cause. Writing CM_DRBG_HASH_SHA1, CM_DRBG_HASH_SHA2, CM_DRBG_HMAC_SHA1, CM_DRBG_HMAC_SHA2, CM_DRBG_CTR_AES and CM_DRBG_CTR_AES_DF ties each row to its meaning. I'll also put one row per line, since the longer names no longer fit two per line.

The negative loop in VariantParameters needs more care. It iterates over std::pair{2u, 160u} and its siblings, with deduction from unsigned literals. Once the entries become enum constants mixed with plain ints like 7 and 0, deduction from the first element no longer works. I'll spell the element type out as std::pair<uint32_t, uint32_t>, so every braced entry converts to the same type. The four real types paired with a size they don't support get named constants. The values 7 and 0 must stay bare integers, because their point is that no constant names them. A short comment says that types 7 and 0 are deliberately not generator types and that the others simply don't come in that size. Without it, a later cleanup might try to "fix" them too.

I'm not changing any numbers besides the type column. The sizes, kCap entries, seed lengths and the 55/111/0/32/48 column stay exactly as they are, and so do the assertions. The test should still pin down the same facts as before. FindDrbgVariant should return the right parameters for each of the fourteen listed variants, and only the CTR-with-DF type should carry the DF flag. Every variant should start uninstantiated. FindDrbgVariant should return nullptr for SHA-2/160, SHA-1/256, CTR-AES/192, CTR-AES-DF/192, 7/128 and 0/0, and the streamed message should still print type and size on failure.

The same treatment belongs in the sibling test files. The random-object tests have the unsupported-variants loop and the CreateOrderOfChecks cases using type 7. The DLL argument-validation test calls with type 1 and size 256. The comparison harness has its kCases table of DRBG types. The cipher tests pass algorithm 2 and modes 1, 2, 3, 6 and 18 as bare numbers. The out-of-range info selectors (13 in the DRBG tests, 4 in the cipher test) keep their raw values but get a short note that they are not selectors. In the cipher export test the mode comparison has to become uint32_t{CM_CIPHER_MODE_CBC}, so that EXPECT_EQ compares like types.

Since this only renames test data, the check is that everything compiles cleanly without narrowing or signed/unsigned warnings in the pair lists. The suite should then pass unchanged. Any failure would point at a constant whose value differs from what the old literal assumed, and that is exactly the mismatch worth surfacing.